Our test movie generator has no way to build a movie whose frame-1 script never finishes. So we cannot test what happens when the player stops a long-running script: that the error is reported, that what frame 1 drew stays on stage, and that the preview page explains the empty stage.

In WriteTinyMovie, frame-1 actions are emitted only when one of these is set: a trace, a link URL, a throw value, labels, or stage_no_scale. The throw case shows the pattern I want to copy. It appends the raw action bytes, then a "not reached" trace, so a test can see whether execution continued past that point. I'll add an endless_loop member to TinyMovie and include it in the condition that opens the action block. When it is true, I append an ActionJump (0x99, length 2, offset 0xFFFB) whose offset of -5 lands on the jump's own first byte, and then the "not reached" trace. A self-jump is the smallest endless loop: no counters or pushes that might trip a different error first. Hand-writing five bytes seems fine here.

The jump has to come after the trace so frame 1 still traces. The throw block must keep its own "not reached". Tests should pin down these behaviours. Traces contain only m.trace. A "script" error mentioning "too long" is reported, with no "player" error. frame2_trace never fires, and the stage stays drawn. The preview page shows a sign saying the player stopped the script, and the sign clears on the next movie.